Destroying a player list still writes PICKS.HFD behind the owner's back. Every test that simulates a killed run has to remember to switch that off, or it is no longer testing a kill. Dropping a list should write nothing: the owner saves explicitly when it closes, and anything unsaved is recovered from the journal. Deleting all players should also be told which sheets are open rather than asking the host.

Today the kill-style helpers KilledRun and Loaded call setWriteOnDestroy(false) before loading, and so do the ClosingOverChangedFiles and PoolNew tests. Without that, the destructor writes PICKS.HFD and a "killed" run looks like a clean close. That opt-out is easy to forget, and it inverts the real contract: every unsaved change is already in the journal, which the next start replays. I am removing the writing destructor so that destruction is inert and closing means calling writePicksFile. With that, all these opt-out calls go. Tests that do expect the file written back, such as the layout round-trip test, now call writePicksFile themselves.

The PoolNew test also sets host.openSheets = {250} so that deleteAllPlayers finds the sheet open. Passing the open ids straight in, as deleteAllPlayers({250}), keeps the list from reaching into the host. The test should still pin down that entry 250 survives with SheetOpenMessage and "Players: 1". It should also check that the journal record of the partial delete is not undone by the kill.